Upgrading a question bank from an upgrade file trusts the file. A file with damaged pages still opens. Rows that do not fit the bank still go into the import. The result can be a half-finished or polluted bank. A bad file should be refused, with a reason, before anything is written.

Today `UpgradeConnection::open` accepts a file once its existing checks pass. On failure it drops `d` and calls `close()`. I want one more step on that path: if the file has damaged pages, `open` fails with that text in `*why` and the connection is torn down the same way. The user then hears about a broken file as soon as they pick it. I need to confirm that every caller passes a non-null `why`, because this step writes to it even on success.

In `importUpgrade`, the tables to append are collected inside a try that turns `store::DbError` into `engineText`. After that, it takes the raw `sqlite3` handle and attaches. I want to check the rows of exactly those tables (each `Append::table`) against the bank in `dm`. That check belongs before the attach and transaction. SQLite will not attach inside a transaction, and refusing before any write means nothing needs rolling back. A non-empty result goes into `r.engineText` and returns early, just as the DbError path does.

I will put `damagedPages` and `checkUpgradeRows` in a new FileChecks unit. Each returns an empty string when all is well.

Tests should pin down three things. A file with a corrupt page is refused at `open`, with a non-empty reason and a closed connection. A file with unacceptable rows leaves the bank unchanged and reports why. A clean file still imports.